Saving a board and writing a puzzle collection both fail in avoidable ways. If the save path is a FIFO or a device, the game stalls on it and never gives the board back. In a folder that refuses new files, saving an existing, writable board file fails outright instead of overwriting it in place. The puzzle tool reports write errors in German although it speaks English, and it only finds an unwritable output after minutes of work. Wanted: these cases refused or handled cleanly, English tool messages, and the bad output reported before the work starts.

Today writeBoardRecord and writeBoardFile work the same way. Each refuses a path that QFileInfo reports as a folder, then hands the bytes to replaceFile, which writes a temporary file beside the target and swaps it in. Any reason replaceFile gives is passed on as a string. For the game it is wrapped by saveFailure; for the tool it gets a German prefix, "Die Brettdatei konnte nicht geschrieben werden: ". Nothing stops a FIFO or device path: in writeBoardRecord the old contents are read first, and a FIFO would block there. And because replaceFile always needs a new file beside the target, a folder that refuses new files makes every save fail, even when the board file itself can be written.

I want one writer that reports a structured failure, meaning a step plus the path and a detail, in place of a prose string. Each caller can then phrase it in its own language. The failure steps I need are Folder, NotAFile, NoFolder, Create, Write and Replace. For the game, writeBoardRecord first refuses anything that exists but is not a regular file, with a German reason. It then calls writeWholeFile with makeFolder, regularOnly and overwriteInPlace set, so a locked folder falls back to overwriting the existing file. A failed in-place write cannot leave the old file untouched, so its message has to say that. The tool uses a fixed rule set, kToolWrite: no folder creation, regular files only, no in-place fallback, because its output should either be complete or absent. toolFailure turns each step into English under "cannot write the board file: ".

The generator spends minutes before writing, so I also add checkBoardFileWrite. Using the same rules, it creates and removes a temporary file beside the output and leaves the path alone. The generator's run calls it right after reading its settings. I prefer this to only checking permissions, because a real temporary file catches the same failures the final write would meet. Its declaration and the comments on the two write functions in the header need updating to match.

The tests should pin these points down. The pack test now expects the English prefix when the output lies inside a file. A new save test locks a folder and checks several things: record 1 is overwritten in place, the other records stay byte for byte, and no extra file appears. Under a file size limit, the error contains "Schreibfehler in" plus the path. A new file in the locked folder reports "neu.qbr lässt sich nicht anlegen". The test has to skip when the process can write anywhere.